On Linux, FUSE volumes are treated as ntfs-3g by guesswork. Any "fuseblk" mount is assumed to be ntfs-3g unless its device name mentions exfat, and ntfs-3g on an image (type "fuse") is missed entirely. So DOS attributes are read or written on volumes that cannot hold them, or skipped on ones that can. The store should come from the volume itself.

Today attributeStoreFor, which is declared next to the DOS attribute helpers, takes the volume of the path and calls attributeStoreForType with its type and device. For "fuseblk" the device string is the only hint. It names the driver only when mounted by file name, so an exFAT or other FUSE block mount whose source doesn't say "exfat" is wrongly taken as Ntfs3g. A plain "fuse" mount never reaches the ntfs-3g branch. The mount table simply does not name the daemon, so no string test can fix this.

I'll make FUSE detection empirical: for "fuse" and "fuseblk", read the "system.ntfs_attrib_be" xattr on the mount point. It counts only if exactly four bytes come back; that gives Ntfs3g, otherwise None. Everything else still goes by type. attributeStoreForType loses its source parameter and keeps "fuseblk" mapped to Ntfs3g as a type-only fallback. Since the decision now needs the path, attributeStoreFor moves into the volumes header beside volumeOf. The attributes header includes it, so callers compile unchanged. Callers that passed a source still need a look. Tests should pin the type mapping, and that non-FUSE paths are unaffected.